The pushes marked on the curve graph, listed in the pushes and summary reports, printed on report pages and picked with Ctrl+click are worked out from the recording alone, without the rest of the open workspace. They should come from the whole workspace, so every view shows the same, current pushes for the selected attempt.

Right now every push query passes only ws_.record: pushMarks_.of in graphInput, fillPushesTable, drawAttemptFigures and printReportPage, pushMarks_.pushAt in the Ctrl+click branch of mousePressEvent, and analysis::summaryRows in showSummaryReport and refreshPushReports. Detection and its cache can only see the record. Any workspace state outside it probably never reaches detection, and never tells the cache to drop stale marks. I could pass that extra state as another argument at each call. I would rather hand over ws_ itself, so detection and summaryRows reach what they need through one stable parameter, and signatures do not grow again later.

Calls that only read the record stay as they are: attemptHeld(ws_.record, ...), sayWhenCalibrationDamaged and comparison_->record(). The comparison shift must use the same marks as in.pushes, so both take ws_. The push tracker's of and pushAt and summaryRows need their signatures and cache keys changed to match. A test should pin down that pushAt finds the same push that of lists, and that a workspace change outside the record refreshes the marks.